In PlaceHaulInWindows, the ternary that builds the confirmation question for the Yes/No/Cancel prompt has argument lists running far past the line-width limit. This makes the two message branches hard to read and compare side by side. The wanted result is a reflow with no change in behaviour.

The `question` string is built by a ternary. When `nFrom >= 0` it formats `res::kIntoSelectedEntry` with the source, the shown count, the noun text, two local entry labels and the title. Otherwise it formats `res::kIntoActiveWindow` with the source, count, noun and title. Both `.arg(...)` calls sit on very long lines, and the else branch puts `Q(res::kIntoActiveWindow)` and its `.arg` chain on a single line. That does not match how the first branch breaks `.arg` onto its own indented line. I want the two `SysExEntryLabel` arguments on separate lines, and the else branch's `.arg` moved to a continuation line aligned like the first branch.

This is a whitespace-only change. Argument order, the resources used, and the `AfxMessageBox(Text(question), MB_YESNOCANCEL)` call that follows all stay the same, so there is no edge case to worry about. I will reflow by hand in the existing style rather than reformat the whole function, which would touch unrelated lines. No test needs to change. A build and a quick check that both prompt texts read the same as before is enough.